Searching a list by text misbehaves at the edges. The search procedures accept at most 255 characters of Windows-1251. A longer text, or one with a character that code page lacks (an emoji, say), should not fail. It should search for as much as the procedures can take. When a search does fail for a real reason, the list must not keep showing the previous search's rows as if they were the answer. It should show no rows, the record count should read "0", and the user should get exactly one error box. This applies to flats, flat demands and contacts alike.

The list search passes the user's text to the per-table SEARCH_CONTEXT_ procedures. Their parameter holds 255 characters of Windows-1251. I expect the text goes in unchanged today. If so, 300 characters or an emoji probably fails inside the driver or the procedure call, the user gets an error, and nothing is searched. That path needs a look. I also need to check what the view does after a failed search. My guess is that the model keeps its old rows and the record count label keeps its old number. That is misleading, because the screen then looks like a successful result.

The wanted behaviour is to fit the text to what the procedures accept before binding it. Characters that Windows-1251 cannot encode are dropped, and the result is cut to 255 characters. A failed search should clear both the data and the model, set the count to "0", and report once. I prefer fitting the text on our side over rejecting it. Rejecting would still leave the user with an error for input that is harmless. Fitting it also keeps the search meaningful: "Ленина 😀" still finds what "Ленина " finds. I keep the fitting in the shared search path, not per class, so that estates, demands and contacts behave the same way.

The edge cases show up in the expectations. Dropping the emoji keeps the space before it, so the expected hits are the procedure's hits for the text plus a trailing space, not for the trimmed text. A run of 300 'я' must give the same rows as the procedure called directly with 255 of them. Neither case may set the view's failed state, and neither may raise a box. After a failed search, clearing with an empty text must reset the failed state, so the list is usable again.

To test a real failure I need the insert of search hits to fail only on demand. I will put a BEFORE INSERT trigger on TMP_SEARCH_IDS that divides by zero while a USER_SESSION context variable is set. I set and clear that variable with RDB$SET_CONTEXT from a select, asserting that a row is fetched, because the context is set as the row is fetched. The trigger has to be created on the lists' own connection, dm.DBUpdateTransaction. Otherwise that attachment's cached metadata would not include it and the search would succeed. The failing search uses the upper-cased text, and I first assert that it has hits. That way the empty result comes from the failure and not from an empty search.

The test should run three cases through TViewFormToolbar: DC_FLAT sub 1, DC_FLAT_DEMAND sub 1 and DC_CONTACT sub 7. Each case refreshes, computes the procedure's hits limited to the listed rows, and checks that a plain search returns exactly those rows. It also checks that the record count label starts with their number. For the forced failure it checks four things: data.Failed() is true, RowCount() and the model's rowCount() are both zero, the count label is exactly "0", and the boxes list holds the single message "Ошибка: В ходе выполнения операции произошла ошибка". The earlier emoji and long-text searches must leave boxes empty.

Beyond the view code, the search-row helper and the error-reporting path probably need adjusting so they report once and clear the model, and the encoding fit must happen wherever the parameter is bound. The test file also needs the toolbar view's header included.